The end-to-end test for a console of the process's own has to sit through the real ten-second closing wait and measure wall time, so it is slow and fragile. The wait should be replaceable so a test can confirm the requested duration without sleeping.

Today Process::Impl::run prints the closing message and then calls sleep_seconds(kClosingWaitSeconds) directly. sleep_seconds sits in the anonymous namespace, so nothing outside can stand in for it. The pty test therefore waits up to 15 seconds and checks that at least 9 passed, which is slow and depends on timing. I want Process to take the wait as a std::function<void(int)>, defaulting to sleep_seconds, which I move out of the anonymous namespace and declare in the header. Impl keeps it and calls it with kClosingWaitSeconds, so the message stays as it is and the wait only happens where the call is made. Passing the wait as an injectable function keeps production behaviour unchanged and needs no test-only flag.

The driver program passes a lambda that prints "(waited 10 s)" on the console. The lambda captures process, which is fine because the lambda only runs later, inside run. The test then checks that line, exit code 2, and the exact bytes between "Tables closed." and the marker. PtySession::wait_exit should return as soon as the child ends, with all of its output read. Watching a pidfd does that better than polling waitpid, because polling can return before the last output is read.